When going online, the port can open fine while no board ever answers, because it sits on another port or speed than the settings say. The user then gets no useful pointer. The status bar should suggest using Comm Port: Find Board in that case, and only while still offline. This needs tests against a port where nobody answers, not just in the board-search tests.

The board-search test defines its own pseudo-terminal helper. It opens a pty master with posix_openpt, grants and unlocks it, exposes the slave path from ptsname, makes the master non-blocking, and drains whatever the search wrote. The main form is about to gain its own case: in ApplyOnlineMode, if online mode was wanted, the port is open and still nobody answered, it sets m_suggestFindBoard and refreshes the status text at once. tmrBackgroungUpdate_Timer then appends the Find Board hint while not in online mode. Testing this needs the same "port opens, nobody answers" fixture. Copying the class into a second test would let two versions drift, so I'm moving it unchanged into a shared test header and including that here.

With the helper gone, this file probably no longer needs fcntl.h or unistd.h. I still need to check that nothing else in the file uses them before dropping the includes. The helper's behaviour stays the same, including leaving the path empty when opening the pty fails. A test should pin down three cases: with a silent pty the status shows the hint; with a port that fails to open it does not; and once online mode is off again the plain status returns.